The Windows backend cannot yet do what the platform interfaces now promise. It has no way to show a per-pixel alpha-blended tool window. It cannot list the desktop's monitors. It still hands out its system services as a single System object, while portable code now asks for each service on its own: process, power, foreign windows, registry, fonts, clipboard, message boxes and code page. The backend needs to provide all of these so that overlays with soft edges can be drawn and multi-monitor layout works. Code should only receive the narrow piece it actually needs.

Today Win32Platform derives from Platform, Clock, MessageLoop and WindowSystem. It exposes the whole system object through one `system()` accessor. Each NativeWindow holds an hwnd, a handler and an optional attached surface that it is painted from. Create builds the style bits from the WindowSpec, adds WS_EX_TOPMOST when asked, and then registers and creates the window in one body. Nothing handles monitors, and nothing handles windows whose picture comes from a premultiplied BGRA layer rather than a WM_PAINT-driven surface.

The platform header now declares Monitors and LayeredWindows. Platform has lost `system()` and gained eight narrow accessors plus `monitors()` and `layered()`. Win32System already derives from all eight narrow interfaces. For the split accessors I therefore only return `system_` from each override. That is a mechanical change, but it has to land with the header or the class stays abstract.

For layered windows, the header says they share window numbers with WindowSystem and route keys and mouse events to their handler "like any window". That pushes me away from a separate window class or registry. I would rather reuse the existing creation path, which registers the NativeWindow and wires WindowProc and Translate. To make that possible I split Create: it keeps computing the style from WindowKind, then calls a new private CreateNative that takes explicit ex_style and style. CreateNative still adds WS_EX_TOPMOST from the spec. CreateLayered fills a WindowSpec with kind kTool, the bounds, topmost and owner. It calls CreateNative with WS_EX_LAYERED | WS_EX_TOOLWINDOW and WS_POPUP. On success it attaches a LayerBitmap to the NativeWindow. That pointer marks the window as layered, and the layer operations check it.

The actual UpdateLayeredWindow work goes into a separate helper, so this file stays thin: PushLayer and MoveLayered forward the hwnd and the bounds to the LayerBitmap. The header's promises are that a push larger than the layer is cut, and that after a move the old pixels stay top-left with transparency beyond them. Those belong in the helper, and I need to confirm it keeps the last pushed pixels around for a move. ShowLayered uses SW_SHOWNOACTIVATE, because the contract says these windows never take activation when shown. DestroyLayered just forwards to Destroy, since it is the same registry entry. The unique_ptr in NativeWindow frees the bitmap along with the window.

Edge cases. Each of PushLayer, MoveLayered and ShowLayered does nothing on an unknown id or on a plain window, and PushLayer returns false in both cases. CreateLayered returns 0 when creation fails and attaches no layer. The window has to be created hidden, showing nothing until it is pushed. I should check that CreateNative does not show it, which probably depends on the WS_VISIBLE-free style I pass in. I also need to check what CreateNative does with the kTool spec, now that the ex_style comes in explicitly.

Other pieces need to follow. A Win32Monitors member answers `monitors()`. The fake backend needs the same accessors and fakes for the new interfaces. Any caller of `system()` moves to the narrow accessor it actually uses. Tests should pin down the following:
- A layered window gets a nonzero id that Find resolves, and its events reach the handler.
- PushLayer returns false for a plain window and for a destroyed id.
- Showing does not change the active window.
- Destroy releases the layer.
- Through the fake backend, each narrow accessor returns a usable object.